When the output bitmap's name is already taken by a folder, a resize job runs through all its work and only fails at the end. It then prints a generic "An error occured when Saving Skin Picture File… Is a directory" message followed by "Failed resizing". This case should be refused before the job starts, the way a folder or locked file at the output skin's name already is. The message should name the output bitmap as a folder and ask for another output name, so no work is wasted.

Today `CheckPathsAndSizes` asks `platform::WhyIrreplaceable` only about the output skin. An obstacle at the output bitmap's path is found only when the job tries to save the picture. By then the resize is done, and the user gets the save-error text plus the trailing `kFailed` line. The fix is to also work out the bitmap path the job would write and put it through the same check. The job writes a bitmap of the same type as the one beside the input skin, so I try bmp, png and jpg next to the input and take the first that exists, swapping that extension onto the output name. Only that one path counts. A folder named out.jpg, when the input has skin.png, must not block the job. `IrreplaceableText` then needs to say "skin" or "bitmap", so I pass that word in alongside the path rather than copying the three messages.

In these bad-input tables, the OutputBitmapIsAFolder cases for simple and smart now expect only the new refusal text, and no `kFailed` line. A command-line case checks the same message. The refusal tests need a folder at the bitmap's name, a folder of another type that does not get in the way, and a clean run where ordinary earlier out.xml and out.png files pass.